When the PDF writer cannot open its output file, the error comes as an ad hoc message. When writing fails partway, for example on a full disk, the message only says "Erro ao gravar o arquivo" and gives no reason. The user can't tell a permission problem from a full disk. The PDF writer should report open and write failures the same way the other report outputs now do: the file name, what was being done, and the system's reason for the failure.

Today `Open` throws an `EReportError` built from `m_file.errorString()`. `write` only sets `m_failed` when `QFile::write` returns a short count. `Close` throws a generic "Erro ao gravar" message with no cause. The RTF, archive and chart writers now go through `FailFile` with an `app::TFileAccess` and the errno captured after the call. The PDF engine should do the same so the messages match and the caller's `FileFailureOf` / `ShownAs` handling recognises its failures.

The difficulty is that the PDF writes many chunks and only fails at the end. The first failing write is the one whose errno explains the problem. Later writes may set a different errno, or none. So I clear errno before each `m_file.write`, and on the first short write I record it in a new `m_error`. I use `std::exchange(m_failed, true)` so only the first failure is stored; that needs `<utility>`. A short write doesn't always leave errno set, so the stored value may be 0. That seems acceptable because `FailFile` also receives the device and probably falls back on its error text.

`QFile` buffers, so a full disk may only show when `close()` flushes. I clear errno before `close()` and keep it right after. In `Close` I pass `m_error` if a write already failed and the close errno otherwise. `Open` gets the same treatment as the other writers. A test should point the output at a path that can't be created and check for the write-access failure. It should also fill a device, or simulate a full one, and check that the reported reason is the first write's, not a later one.